The universal-device test that walks every universal device fails to build cleanly. It does not compile, or it warns about shadowing, because its local hardware object is called `hdw` and that name now collides with another identifier of the same name that the test can see. The test should build without the collision and keep exercising every device and action as it does today, so it keeps guarding the universal definitions.

In the loop body, the test builds an `AbstractHdwBase` with `MakeHdwObject`, downcasts it into a `std::unique_ptr<Hdw>` named `hdw`, and asserts that it is non-null and that `LoadFPGA()` returns -1. The `make` lambda captures everything by reference and passes `hdw.get()` to `CreateQrn3Algo`. The local name `hdw` is the problem. It probably clashes with a namespace, macro or global of the same spelling that is visible to this file, which either breaks name lookup inside the lambda or trips a shadowing warning treated as an error. I still need to check exactly which symbol it is.

Renaming the symbol elsewhere would spread the fix across code I'd rather not touch. A qualified name would still leave the local shadowing something. The smallest fix is to rename the local to a name that is clearly distinct. It has only three uses: the null check, the `LoadFPGA` assertion, and the `get()` inside the lambda. All of them must move together, because the lambda captures by reference and a missed use would silently bind to the other `hdw`. Behaviour does not change, so the existing assertions on `Init()` returning 1 and on `LoadFPGA()` remain the checks. Success means the test compiles and passes as before.